The PostgreSQL store currently leans on the SQLite store for things that have nothing to do with SQLite: number formatting, error texts, and building the JSON row list for the SQL endpoint. It includes the SQLite database header and keeps its own copy of the loop that writes rows and checks the size limit. The two engines should answer the SQL endpoint with exactly the same row-list format and the same size limit. That shared behaviour should live in engine-neutral code, so the PostgreSQL backend has no dependency on SQLite internals and the two backends cannot drift apart.

Today this file includes the SQLite database header. It pulls AppendJsonString, OpenError and QueryError from the lumora::sqlite namespace and calls lumora::sqlite::FormatReal in two places: when NormaliseNumber normalises numeric text and when double parameters are bound. writeRows reads the result into Rows and quotes each column name once. It then builds the array by hand, with "[" then "{" or ",{" per row, and name:value pairs whose values are all JSON strings. After each row's closing brace, when a limit is set (non-zero) and the output so far is larger than it, it returns QueryError("answer too large"). The check therefore runs after a row is complete, and the closing "]" is not counted. The SQLite backend probably has a matching loop of its own.

I want to move the shared parts into store-level headers. FormatReal, OpenError and QueryError go to lumora::store through a StoreErrors header and the RowsJson header. The row list becomes a RowsJsonWriter that takes the limit and offers column, beginRow, cell, endRow (false once the limit is passed) and finish. Because of this, writeRows is reduced to a short loop, and this file no longer includes SqliteDatabase.h or needs AppendJsonString. A writer object fits better than a free function taking Rows. The caller stops at the first row that goes over the limit and still chooses its own error text, and an engine could feed cells straight from a statement without building Rows first.

The important edge case is the limit. It must turn false after the row that pushes the answer past the limit, never before, with 0 meaning no limit, and the closing bracket must stay outside the count. A table test with two rows should check limits on each side of both row boundaries. It should also check the exact finished string with quoted names and an empty cell. The SQLite backend and any other users of the lumora::sqlite helpers still need a look so they switch to lumora::store as well. The store overview comment should mention RowsJson and StoreErrors.